Only ID3v2.3 tags are read frame by frame today. Version 2.2 and 2.4 tags, and unsynchronised tags, are skipped whole, so their titles, artists, albums and years never reach the song's texts. Many files from current taggers use 2.4. These tags should be read too.

PassID3v2Tag reads 2.3 frames and adds their texts to `values`. Any other version, and any unsynchronised tag, is passed over using the header's size alone, and its frames are dropped. I want 2.2, 2.3 and 2.4 to be parsed, with or without unsynchronisation. The 2.4 tag footer and the 2.4 frame flags need handling: data length, group byte, compression. Unknown versions and a 2.2 tag with the compression bit set are still passed whole. Each frame's text is stored under its own id, so a 2.2 tag gives "TT2" and not "TIT2". The header comment changes to match, and the returned length now counts the footer.

Keeping the real ids means TMP3Info must look up both names, 2.3/2.4 first and 2.2 second. It must also take the year from a 2.4 TDRC time. Tests should check the lengths, the reader's position and the lines for each fixture, including the footer and unsynchronised cases. They should also check that unknown versions stay empty.